When a stock quote refresh fails for some or all symbols, the error shown on the device page and in the app only says the refresh failed. It gives no hint of which symbol failed or why. Users can't tell a typo'd ticker from a network outage. The message should name the first symbol that failed and give its reason.

Today the quote service's callback passes only the list of fetched quotes. DeviceManager::finishStockRefresh compares the list's size with the number of non-empty symbols. On a mismatch it stores the bare StockStore::refreshFailedMessage. The reason a symbol failed is known inside the fetch but thrown away. I'll have fetchQuotes also hand back an optional description of the first failure, and append it after the message as " (SYMBOL: reason)". Only the first failure goes in, because listing every failure would make the page text too long, and one concrete cause is usually enough to act on. The stored message stays out of the connection log, and the device problem count should stay unchanged. The screenshot helper that builds an error page needs the new message form.

In this test file, the page-fetch test expects SPY's reason to be the text for a malformed service reply. It pins the exact string "StockStore::refreshFailedMessage + (SPY: the quote service did not answer as expected)". The test of a failed refresh that follows an in-flight refresh only checks the prefix with AAPL, because that reason comes from the fake network and may vary. The view test checks the NVDA prefix the same way.